Counting n-grams in a single file costs memory for every possible sequence, not for the sequences the file actually contains. Each file's counts are held as a full table of 26^N 32-bit slots. Listing, sorting or finding the largest count then walks every one of those slots. For longer sequence lengths and many small files, this wastes memory and time. A small file's results should cost roughly what its sequences cost. Totals across files must still add correctly and must still hold counts too big for 32 bits. The table, row and JSON output must stay exactly the same.

Today a per-file `NgramCounts` moves the tally's dense `narrow_` vector of 32-bit counts, one per index. A total keeps a dense 64-bit `wide_`. Every consumer goes through `slots()` and `count(index)`, so `ngramOrder`, `table`, `rows` and `jsonObject` all scan 26^length slots. They do this both to find the occurring sequences and to compute the largest count. The tally side is changing so that it can hand back only the occurring sequences as `NgramCount` entries (index plus count), gathered from the slots it touched. I want the per-file counts to keep that sparse list as-is in `sparse_` rather than rebuilding a dense table.

Once one side is sparse, index-based access stops making sense. So I'm removing `slots()` and `count()` and exposing what callers actually need. That means `largest()`, a `listed()` that yields index/count pairs alphabetically, and `ngramOrder` returning those pairs. The sort comparator can then read counts straight from the pairs instead of calling back into the counts. The comment's claim that equal counts settle by index still holds, because indexes run alphabetically. I'm keeping the dense `wide_` for totals: totals accumulate across many files, could reach any sequence, and need 64 bits. `add` now folds a sparse list into `wide_` by index. It guards `index < wide_.size()` the same way the old code clipped to the smaller slot count. I'm also adding `heapBytes()` so the memory difference can be measured and reported.

There are edge cases to handle. `listed()` must return sparse entries in alphabetical order. That relies on the tally emitting them sorted, which I need to confirm in the tally code. A total lists only its nonzero slots. An empty file gives an empty list and a largest count of 0. Callers in the kind code also change to pass the kept counters into `tallyNgrams`.

Tests should pin down several things. Per-file and total output should be unchanged for both sort orders and for `top`. Summing several files should match a single combined count, including counts above 32 bits. `heapBytes` of a small file should be far below 26^N slots.